Databases made by Firebird 4 or newer cannot be used properly. Their columns can hold INT128, NUMERIC and DECIMAL of more than 18 digits, DECFLOAT, and times and timestamps with a time zone. Neither the Firebird 3 client nor the headers the program is built with know these types, so their values cannot be shown or written back. Every such value should come through exactly, looking as the engine's own isql prints it, and should go back without loss. Also, when both the Firebird 3 and a newer engine are available, a new local database should get the newer on-disk structure.

Today the private Attachment constructor only stores the IAttachment handle. open and create pass the raw handle straight in, and the session runs with whatever bindings the engine defaults to. A Firebird 4 engine would send INT128, DECFLOAT and time-zone values in binary forms that nothing here decodes. I could write decoders for those formats, but that means depending on headers I do not build against and getting DECFLOAT and time-zone formatting exactly right myself. Asking the engine to do the conversion is simpler and exact. Each session gets SET BIND OF INT128 TO VARCHAR, which also covers the wide NUMERIC and DECIMAL. It also gets the same for DECFLOAT and for TIME ZONE. The engine then formats these as its isql prints them and parses text back.

Those statements only make sense on an engine that knows them. So I first read isc_info_ods_version through getInfo and apply the bindings only when the major ODS is 13 or more. I parse the reply carefully. If the first byte is not the item, I treat the version as 0. I take the length from the two little-endian bytes and cap it at 4, then build the value from the bytes after it. The constructor stores whether the bindings were applied in m_newTypesAsText. If a bind statement fails, the handle is already open, so I close it before rethrowing the DbError. The move constructor and move assignment must carry the flag along, or a moved attachment would forget it.

Once values arrive as VARCHAR, the message metadata no longer says what the column really is. So the header gains sendsNewTypesAsText, and the schema side maps catalogue field types to a TextBound on each column. Field type 26 with subtype 1 or 2 becomes a wide numeric, otherwise INT128. Types 24 and 25 become DECFLOAT, and 28 and 29 become the time-zone types. Number-like handling and character-column checks should then look at that bound. Separately, creating a database should pass isc_dpb_config with "Providers = " plus the client's createProviders. I do this only when that list is non-empty and the path is not a remote name, because a remote server chooses its own engine.

Tests should pin down a few things. Against an ODS 12 database, no bind statement runs and the flag stays false. Against ODS 13, the flag is true and an INT128, a DECFLOAT(34) and a TIMESTAMP WITH TIME ZONE round-trip as identical text. The flag must survive a move. A failing bind must leave no open handle. A local create with both engines present should produce a file of the newer ODS, while a remote create should leave the config item out.